The file helpers can only read and write through a descriptor's current position, and there is no way to set disk space aside for a file before writing into it. Callers that fill a file in pieces at known offsets cannot do so without moving a shared position. They also cannot learn up front that the disk is too full, rather than partway through the job. Positional read/write and up-front space reservation are wanted.

Today the header offers WriteAll and ReadPieces, which go through the descriptor's position, and Resize, which calls ftruncate and then seeks. For work that writes or re-reads ranges at fixed offsets, each access would need an lseek first, which disturbs the position for anyone else using the fd. So I am adding WriteAt, built on pwrite, which keeps WriteAll's loop: EINTR retries, a zero-length write turned into ENOSPC, and `written` reporting the bytes that reached the file. I am also adding ReadPiecesAt on pread, reading in 1 MiB pieces over [from, to). A short file counts as a failure with errno EIO. The caller asked for an exact range, so silently stopping at end of file would hide truncation.

For Reserve I call fallocate directly rather than posix_fallocate, because glibc's fallback writes into every block, which is as slow as writing the file. With mode 0 over [0, size), existing contents stay. On EOPNOTSUPP or ENOSYS I fall back to extending with ftruncate, and only when the file is shorter than `size`, so I never cut it. Any other error, ENOSPC especially, returns false with errno set. Tests should pin down that WriteAt and ReadPiecesAt leave the position unchanged, that reading past the end fails, and that Reserve keeps existing bytes and does not shrink a larger file.